In follow mode the viewer looks for ORX.INI (section LIFE, key ACTUAL) by a bare relative name, so it only finds the file in the current working directory. It should read it from the profile folder the platform reports, like the viewer's other settings. That way follow mode works no matter where the program is started.

Today `LiveFollowCheck` passes the plain name "ORX.INI" to `ini::ReadString`. The lookup therefore depends on the working directory. The settings profile and the window-placement file are moving to the folder from `platform.ProfileFolder()`, kept in `m_strProfileDir`. I want to wrap the name in the same `ProfileFile` helper the placement code uses, so every ini file resolves against one place. Hard-coding another path here would drift from the others.

While I'm in the live and demo code, I'll swap the bare numbers for the named constants from the header. In `DemoStep`, an empty file list sets `m_nDemoTick` to `kDemoOff`. For modes above 3 it sets `m_nShading` to `kModeTextured`. These hold the same values, -1 and 4, so the behaviour does not change.

A test should use a scripted platform with its own profile folder and write ORX.INI with an ACTUAL path into that folder. After `kLiveInterval` timer ticks, the viewer should pick up that model. A copy of ORX.INI left only in the working directory should probably be ignored.